Edits made through the table dialogs cannot be undone. The clearest case is deleting or reordering layers, which remaps the layer of every entity. The drawing also has no per-document undo history. Undo should restore the layers, the current settings and every entity whose layer changed. The open-files list should still mark unsaved documents correctly once the modified state is tracked per document rather than as a flag on the drawing.

Right now remapLayers sets each entity's layer through the old-to-new map, then rewrites current.layer and replaces the layer table. tablesEdited calls drawing.edited(). Nothing keeps the earlier state, so undo has nothing to go back to. The engine is gaining a per-document ChangeSet that is recorded between undo group begin and end. Code that mutates the drawing has to keep what it is about to change. Here that means the layer table and the settings, because current.layer lives there, and only the entities whose mapped layer actually differs. Keeping every entity would bloat the change for large drawings, so I compare first and skip entities that are unchanged.

The recording is found through the active document. remapLayers receives a Drawing&, which could belong to another document, so I use the change set only if its drawing() is this same drawing. Otherwise I treat it as not recording. edited() becomes touch(). The file list checks d->modified() instead of the drawing's flag. A test should delete a middle layer in a recorded group, undo it, and check that the layer table, current.layer and each entity's layer all come back exactly, and that redo re-applies the change.